Scans over the worker and project archives decode one text field of every record, and each decode builds a new string, so every record costs an allocation. Callers that keep one string per scan should be able to decode into it in place. They also need the undecoded bytes of a field and a way to tell whether the current code page maps one byte to one character.

Today CodePage::decode goes to decodeMultiByte for multi-byte pages. Otherwise it calls decodeSingleByte, which creates a fresh QString of the requested length and fills it through a char16_t pointer: bytes below 0x80 pass through, and higher ones go through the table's toUnicode. I plan to move that loop into an overload that writes to a caller-given char16_t buffer. The string-returning version then wraps it, so decode behaves exactly as before. The new in-place entry resizes the caller's QString to the byte length and fills it. Resizing to a length the buffer already holds keeps the existing storage, so a reused buffer does not allocate in steady state. For page 1252 I go straight to cp1252() and skip the singleByteTable lookup, probably the common case in a scan. Multi-byte pages just assign the result of decodeMultiByte. I do not try to make those allocation-free, because their output length is not known from the byte count.

The record classes also get a way to return a field's raw bytes as a view. Their get then decodes that view, so the worker length-byte clamp and the project NUL search each stay in one place. A single-byte query lets callers rely on character and byte positions matching. Tests should check that in-place decoding equals decode across single- and multi-byte pages. They should also reuse one buffer for a long text, then a shorter one, then a longer one, and assert that no stale characters remain. Length zero and bytes at or above 0x80 need cases too.